The calibration window cannot be started on a particular settings file. Today it accepts only --documents, --help and --version, and any other argument is refused as unexpected. That means a file manager's "open with", a desktop shortcut or a script cannot launch the window on, say, petg.cfg. The user has to start the program and then pick the file through File > Open settings. I want the program to accept one settings file on its command line and open with it exactly as File > Open settings would. The help text should describe this.

At present answer_arguments walks argv and handles each argument in turn. --documents sets a bool. --help or -h prints the usage. --version prints the name and version. Anything else gets "unexpected argument", a pointer to --help, and status 2. main then optionally enters the documents folder and constructs Application with only the console stream. The Application has no way to learn about a file chosen at launch, so the gap is in both places: the argument parser and the Application's construction.

I will gather what the command line asks for into a small WindowStart struct holding the documents flag and a settings file path, with an empty string meaning none. answer_arguments fills that struct in. The parser should accept at most one positional argument. It should still refuse an empty argument, anything starting with '-' (so an option with a typo is not mistaken for a file), and a second path. The refusal message is used from one place only, but I will fold it into a local lambda. I also want to stop reading raw argv and take the arguments from zelvoth::program_arguments instead. That is probably the project's portable way of getting UTF-8 arguments, which matters on Windows, and I should confirm it.

One edge case is ordering. --documents changes the working directory after parsing, so a relative path like "pla.cfg" typed in a shell would then resolve inside the documents folder, which is wrong. I will make the path absolute while parsing, before any folder change, using a new absolute_path helper next to folder_of. If the working directory cannot be found, it returns the path unchanged. I considered doing the resolution inside Application, but by then the directory has already moved.

On the Application side, the simplest idea is to load the start file in place of Zelvoth.cfg in the constructor. I reject that. The help text promises the file opens "as File > Open settings would", meaning the form takes it, it becomes the open file, and its warnings and failures show in boxes. So Application takes a start_file argument, defaulting to "" so other callers are unaffected. run() opens the file after showing the startup warnings. Before that it calls Tcl's update so the window is mapped first, and any error box has an owner and takes the keyboard focus. The open runs through run_command with the usual "Cannot open the settings" title, so a bad file gives the same message as the menu. To avoid duplicating on_open's tail, I will factor out a take_opened helper that both on_open and open_start_file call. Unlike on_open, the start file does not ask about unsaved changes, because the form has only just been loaded from Zelvoth.cfg.

The help text gains "[SETTINGS-FILE]" in the usage line and a sentence describing it. The comment at the top of the file must also stop claiming the program takes no other arguments.

Tests should pin down several behaviours. One file is accepted. Two files, an empty argument, or an unknown dash option each give status 2 with the existing message. A relative path is resolved against the starting directory even when --documents is also given. absolute_path leaves an already absolute path alone. If tests can drive the GUI, a missing start file should report through the open-failure box rather than abort start-up.